The crash driver and its neighbouring sources are formatted by hand and drift from each other. Many lines run well past the project's column limit, and includes are grouped in an ad hoc order, with some project headers out of alphabetical order. Running the project's formatter over these files produces large unrelated diffs, which clutters every real change and makes reviews harder. I want these files brought to the formatter's output, with line wrapping and include order matching, and no change in behaviour, so that future edits only show what actually changed.

Right now the driver opens with its own project headers (crash/Journal.h, then e2e/Cashier.h), then a block of other project headers, then Qt, then gtest, then signal.h and unistd.h, then the standard library. That project block is not sorted: outside/Outside.h sits ahead of module/shell/SaleContext.h. The body has long one-liners such as remainingCents, the Driver constructor's initializer list, again(), and the qputenv call in main. Several plan_.push_back(expect<...>(...)) calls also pass a multi-line lambda followed by a trailing `true` squeezed onto the closing brace line. The other files touched alongside it, the crash rounds test, the item-adding module and an end-to-end sale test, have the same kind of drift.

The cause is simply that these sources were written without running the formatter. The fix I want is not to hand-tune each file. I want to accept the formatter's output whole, so the next run of it is a no-op. Hand-fixing would just reintroduce small differences that the tool would flag again.

Accepting the tool's output means accepting its include layout. That layout is angle-bracket headers first (gtest, signal.h, unistd.h together), then Qt and the standard library merged into one block, then all quoted project headers sorted alphabetically. It also drops the "own header first" grouping. The driver has no header of its own, so that loses nothing here. For the item module, its matching header is not first either way, so that is fine too. I could keep manual grouping with blank lines to stop the sort, but that defeats the point of a mechanical format.

The risk in reordering includes is a header that is not self-contained and quietly relied on something included before it. For example, a project header might have leaned on Qt types that were pulled in earlier. After the reorder, project headers come last, so they see everything above them, which makes breakage less likely. Still, I need a full build of the driver, the crash test and the e2e test to confirm. signal.h and unistd.h now come before Qt headers, which should be harmless.

On wrapping, I want to check that no string literal's content changes. The usage message in main and the "Confirma o cancelamento" text only move to new lines; they are not split. I also want to check that the lambdas keep their exact bodies when they are exploded into one argument per line. This matters most for the trailing `true` that marks a step as starting a touch, since it must stay attached to the same expect call. The conditions in nextControl (payments_ < 2, cancels_ < 2) only wrap and must keep the same operands.

Nothing in behaviour should move. For verification, the formatter in check mode should report no differences on these files. The crash rounds test should still pass with a fixed REGVENDA_CRASH_SEED, giving the same rounds as before for the same seed and count. The end-to-end sale test should pass unchanged as well. Any difference in output there would mean a reorder or wrap changed meaning, and I'd want to find that before moving on.